The graphic builtin tests have grown into many small tests whose tables overlap. Setter read-back is split across two tests with different table shapes. Surface, path and screen-save refusals are spread over three tests. Window and device-reset state is put back by hand inside individual tests, not by the fixture. Several lines are also longer than the formatter allows, both here and in the surface and screen-save code. I want a smaller set of tests where each behaviour is checked once, cleanup happens however a test ends, and every line fits the formatter's width.

Today DrawingStateSettersClampRoundAndReadBack pairs each setter with a getter name and quietly falls back to GR_Draw_GetCirclePrecision when that name is null. FlagsBlendModesAndTheColourMask uses a second table that carries either a RenderSettings member pointer or a bool flag function. WindowSettingsReadBack checks the window setters one call at a time and calls GR_Window_Init at its start and end. The display test clears g_DeviceResetPending twice along the way. Surface sizing and the surface refusal messages share one test, the screen saves have their own, and a path refusal sits at the end of the primitive test.

The cleanup is the fragile part. Resetting the window and clearing g_DeviceResetPending inside a test body only helps when that test runs to its last line, and any other test that touches the window or the display has to remember to do the same. I'll move GR_Window_Init and the g_DeviceResetPending reset into the fixture's TearDown, next to Surface_FreeAll and Surface_ClearTable, and take them out of the test bodies.

For read-back I want a single table with one way to read the result: a plain double (*read)() built from a captureless lambda. That covers a builtin getter through a small helper around CallReal, a g_RenderSettings field, g_GameOptions.CursorShown, and the texture and circle-precision accessors. The alternative is to keep the member pointer and flag pointer and bolt on the window fields, but that means more nullable columns and more special-case branches in the loop. The alpha check, which today is a lone assertion after the loop, becomes an ordinary row that sets the colour and reads the alpha byte back. The window setters become rows too. The caption check stays outside the table because its result is text.

The refusals go into one table of functiontest::Case, compared against the text of the last report. Surface 0 must exist first, so I create it with an ASSERT, after checking that invalid sizes answer -1. That -1 matters because 0 could name a live surface. The table should cover both operand checks of surface_copy, with the missing surface as the destination and then as the source. It should also keep the path refusal and the empty-name refusals. One screen_save_part row is clipped entirely outside the window: it must report nothing and write no file, which I check through the save area. Slot reuse, with its fractional width rounding to 8 and a freed slot being handed out again, moves into the target test, which already creates surfaces.

I'll drop the cases that only restate a rule another row already pins down, such as extra colour splits and merges, a second blend-mode row and a second interpolation row. I'll also drop the window-visibility and stay-on-top reads and the corner screen save. The drawing script check elsewhere now expects a "draw_getpixel 255 65280" line in its order, so pixel reads are watched at that level. Whether the other dropped window reads are covered anywhere else still needs a look.

The rest is formatting: wrap the lines that go past the limit, both in this file and in the surface save, copy-region and draw-part code. The tests still have to pin down several things. The alpha byte survives draw_set_color. draw_set_blend_mode with 1.5 gives destination 4. Switching targets never nests deeper than one. The texture flush frees every surface. display_set_size answers 0 for an unsupported size but still frees surfaces and records a reset.